Several worksheet-function source files each carry their own private copy of the same small routine that clears a result value and stores a 32-bit integer in it. The text functions also keep a private helper for the usual one-argument rules: pass errors through, and treat structure-mode values as non-smooth. These duplicates can drift apart and make new functions more awkward to write. I want one shared version of each, declared with the other common worksheet-function helpers, used everywhere they are needed. Function results must not change.

In the lookup/reference file, an anonymous-namespace `integer` clears the result and calls `Val_setInt`. `position` (ROW, COLUMN), `extent` (ROWS, COLUMNS) and `Wsf_areas` use it. The information-function file and the text-function file each define the same helper. The text file also has `singleHead`, which copies an error argument or calls `Wsf_nonSmoothStructure` for a structure-mode argument. Nothing is wrong with how any of these behave. The issue is only that the same code lives in several places.

The shared helpers file already holds `Wsf_copy`, `Wsf_finite` and the non-smooth structure routines, so `Wsf_integer` belongs next to them with a header declaration. In this file I drop the local `integer` and call `Wsf_integer` at every site. One line in `position` gets too long and needs rewrapping. The other two files move over the same way, and `singleHead` becomes the shared `Wsf_head1`. I considered keeping the local helpers as thin forwarders. I reject that because it keeps the duplication I'm trying to remove.

There is one subtlety in `Wsf_head1`: it checks `Wsf_isStructural` before `Wsf_isError`, while `singleHead` checked for an error first. The result only changes if a value can count as both a structure and an error. Judging by `Wsf_isStructural`, which tests the kinds `kValDegDag` and `kValDegVec`, probably no value can, but I should confirm that `Wsf_isError` never accepts those kinds. `Wsf_integer` clears before setting, exactly as before, so overwriting an array or text result still releases it. Any other file with its own copy of `integer` should be checked and moved over as well.

Tests should pin that ROW and COLUMN with no argument return the calling cell's position, or 0 when there is no cell. With a multi-cell range in an array formula they should return a series, and otherwise the first row or column. ROWS and COLUMNS should work on references and arrays, and an error argument should pass through. AREAS should return 1. For the text functions, an error argument and a structure-mode argument should each still give the same result as today.